Help > Content currently hands the help page to the desktop's URL launcher. Where no launcher exists, or it starts and fails silently, the user never sees the help. The page should open in a window of the program's own, and it should always display.

Today CmdContent checks that the help file exists, reports a warning if it is missing, and otherwise calls OpenUrl with a local file URL. That depends entirely on the desktop launcher, which may be absent or may fail where nobody sees it. Any error text from the launcher is lost. My fix is for MainWindow to keep a lazily created HelpWindow child in a help_ member. The header only needs a forward declaration, the help_ member and a Help() accessor so tests can inspect it. I create the window on first use and reuse it afterwards. If ShowPage fails, I report "Cannot read help file" with the path through ReportWarning.

There are edge cases. A missing file must still produce only the existing warning and no visible window. If the user closes the window and asks for help again, the same object should come back and reload the page, so edits to the file show up. The existing links test should drop kCmdContent from its URL hook expectations. A new test should trigger the menu action with the URL hook rejecting everything, then check that the hook saw nothing. It should also check the window's source and that its title comes from the page <title>. It should check the text too, including after a reload.